Removing rows from a result table returns the removed rows so the step can be undone. Those vectors and that text keep whatever extra capacity growth left them with, and an undo step keeps them for its whole life. Over many steps the history holds more memory than it needs. The removed-row data should be sized to what it actually contains.

At present `RemoveRows` builds a `RemovedRows` by appending each removed row's position, field ends, index entry, kind, and check value (when `hasCheck_` is set), plus its text. The vectors grow by push, so they usually end with more capacity than size. Since the undo history keeps the object alive, that slack stays. I can count the rows to remove before the loop. That count is the number of true entries in `remove`, taken only where `r` is within both `index_.size()` and `remove.size()`, so a mask that is too long or too short is still counted correctly. Then I reserve each vector exactly, with `ends` at `out * inputCount_`, and `check` only when `hasCheck_` is set.

The text is harder, because I don't know its length up front without a second pass over the fields. So I let it grow and call `shrink_to_fit` just before returning. That is only a non-binding request, but it is cheap. A test should check that the removed rows still restore exactly on undo, with and without a check column, and also when no rows are removed.